Today ProductDetailScreen can only be constructed if the caller passes a CurrentUser explicitly. Callers that only have the provider container, such as a router building screens from an id, cannot create it without wiring up the user by hand. When no user is given, the screen should use the signed-in user from the auth state.

Right now the constructor moves whatever CurrentUser it receives into m_currentUser. That user decides whether the delete action is offered, through canAccessInventory. The header requires the argument, so every caller has to supply a callable. Yet the signed-in user already lives in authProvider inside the ProviderContainer the screen is given. I will give the parameter a default of {} and, in the initializer, test it for emptiness. CurrentUser is probably a std::function-like callable, so an empty one converts to false. If it is empty, I build a lambda that captures the container by reference and reads authProvider's state().user() on each call, instead of taking a snapshot. That way a later sign-in or sign-out is seen when the screen checks permissions.

Capturing the container by reference is fine because the screen already holds m_container as a reference, so the container has to outlive it anyway. I need to include AuthProviders, and the header comment should explain the fallback. Callers that pass a user explicitly, like the existing test router, keep their behaviour. A test should build the screen with no user and check that delete visibility follows the auth state. It should also check that an explicit user still overrides authProvider.